Three table-driven tests in the backup service test fixture each start every case by rebuilding the local side by hand. Each one replaces the fake source and the fake target, re-runs SetUp, and builds a new service over them. These same four lines appear in the pass test, the failure test and the due-loop test. That makes the tests noisier than they need to be, and it makes it easy for one of them to drift from the others. I want each case to get a fresh local side, target and service in one clear step. What each test checks should stay exactly the same.

Today, in APassSendsChangedRowsInPagesOf200..., AFailureStopsThePassAtItsTableAndRecordsItsText and TheLoopCopiesWhenThereWasNoSuccessOrTheLastIsADayOld, each loop iteration does the same work. It assigns a new FakeBackupSource to source and a new FakeBackupTarget to target. It calls SetUp() again to put the local side back into its starting state. Then it constructs a BackupService on the stack from source, target and clock. The block is copied three times, and the only difference is the variable name: pass in two tests and loop in one. The ordering matters. SetUp has to run after the fakes are replaced so that it seeds the new ones, and the service has to be built after that so it holds the new pointers.

I'll move this into one fixture member that performs the reset in that same order and returns the service. The reset is the whole point, not just building a service, so a constructor helper alone would not be enough. Returning the service by value is awkward. BackupService probably isn't movable, and I don't want to depend on that, so I'll return a std::unique_ptr<BackupService>. The call sites become const auto pass = fresh_service(); and the calls become pass->run_backup() and loop->run_backup_when_due(). The member also writes to the fixture's source and target. That is intended, because the later lines in each case, such as put_rows, source->set_run and c.arrange(*source, *target), still go through those fields and must see the fresh fakes.

One edge case is that SetUp is now called from inside a member function as well as by gtest. That was already happening before, so nothing changes there. The helper also has to run before any per-case arrangement, which it does, since it replaces the first lines of each iteration. Keeping the service in a unique_ptr means it stays alive until the end of the iteration, just as the stack object did. It also means the service is destroyed before the next iteration replaces source and target, which matches the old lifetimes.

No new test is needed. The existing assertions on page sizes, errors, recorded runs and record counts already pin down the behaviour, and they should pass unchanged. The only check that matters is that each case still starts from a clean source and target. Any leakage between cases would show up in those counts and in the contents of target->uploads().